The variant type that holds one value of a result row is called FieldValue. Next to FieldDef, which describes a column's name and type, that name suggests it belongs to the field definition, when it is really one cell in one row. The type should be renamed across the codebase to a name that says it is a column's value in a row. Its alternatives, null handling, text rendering and Recordset behaviour must not change. Every user must be updated so the build and the existing tests pass unchanged apart from the name.

Today the shared header defines FieldValue as a std::variant of monostate, bool, int64_t, double, std::string, Bytes and DateTime, with monostate standing for null. Recordset stores rows as vectors of it and hands values out through At and Value. It sits beside FieldDef, which carries a column's name and Type. The two names read as though they describe the same thing. In practice one is metadata and the other is the data in a cell. I want to rename the value type to ColumnValue, keeping the alternatives and their order exactly as they are.

A pure rename is the right scope. I could add an alias so the old name keeps compiling, but a stale alias would keep the confusion alive. Since every user is in this project, I would rather change them all at once. Nothing about the variant's layout, IsNull, ValueText or the Recordset accessors changes, only the spelled type.

In this ODBC file the change touches the private readers of OdbcConnection::Statement. ReadText, ReadBytes and ReadValue take a ColumnValue pointer in both the declarations and the definitions. Statement::Read builds each fetched row as a std::vector<ColumnValue> sized to the column count before filling it column by column. The logic for chunked text and byte reads and for SQL_NO_DATA stays as it is.

Elsewhere, the header's alias, IsNull, the ValueText declaration and the Recordset members (Value, both At overloads, AppendRow, rows_) need the new name. So do ValueText and Recordset::Value/Text in their source file, NeutralValue, WithoutRepeatedNames and ReplaceDbNull in the access layer, and QueryScalar. The tests that build expected values by constructing the type, and one that appends a default-constructed null row, need it too. I'll grep for any leftover FieldValue after editing. No new test is needed. The existing null-rule, boolean and neutral-value tests should pass with only the name changed, which confirms behaviour is untouched.